Every skin-capture tool repeats the same startup ritual in its runSkin entry point. Each one loads the language lists and config, prepares the program, applies the stylesheet and logs in as the built-in administrator. These copies can drift apart. The wanted outcome is one shared startup path that all the tools use, so they boot identically.

Right now runSkin builds the QApplication and then does the whole boot by hand. It takes applicationDirPath and uses it to refresh the CInitLanguage lists. It inits the language from the Organization/Config.ini path relative to that directory. Then it calls PrepareProgram, fetches the CAppContext singleton, sets the stylesheet from AppStartup::LoadStyleSheet, and calls LogIn with kBuiltInAdminName. Another runSkin carries the same sequence word for word, so any change to startup has to be made in several places. I'm folding it into one helper, StartAsAdministrator, which takes the app and returns the context. It's better than a per-file macro or a local static because it lives in one shared place.

One thing changes order here. LoadImages now runs after the login, where before it ran ahead of it. I should check that it doesn't depend on being called before the login. The other tool still uses its CInitLanguage pointer, so it keeps fetching that after the helper returns. Any further skin tools probably need the same edit. A test should confirm that screenshots come out the same, with the stylesheet applied and the admin session active.